The file I/O instructions (open, close, read, write, seek, find and similar) still fail whenever a script runs them, because that family is routed to the shared handler for unbuilt families. Scripts that read or write files cannot run. These instructions should execute for real, the way flow and file instructions already do.

Handlers are picked per family through the SATCHEL_FAMILY_* macros. flow and files expand to Exec_##name. registry, process, fileio, window and uninst expand to ExecUnbuilt, which fails the instruction, so every fileio opcode in the table (OP_FILE_OPEN, OP_FILE_WRITE and the rest) fails today. The fix is to move fileio over to the Exec_##name mapping. The other choice would be a hand-written handler for each opcode, but the family macro already gives the per-instruction dispatch. Once the mapping changes, every fileio opcode in the X-table needs a matching Exec_ function, or the build probably fails to link, so I have to write those handlers.

While I'm doing this I'm changing OP_FILE_WRITE's operand signature from "vxi---" to "vni---" so its second operand is read the way the new handler expects. A test should open, write, seek, read back and close a file through these opcodes. It should also check that the registry and process families still fail as unbuilt.